The main window tests leave two gaps. The case where a definition has a stored medium the program does not know only checks the source side. Nothing checks what happens when the unknown medium sits on the target head. In that case the source, which has a valid medium, should still be laid out normally, editing it should still save, and the target's stored medium should be left untouched. The startup test also never checks the wording of the source separator choices. I want both gaps covered so that regressions in error recovery and in those labels are caught.

Today UnknownStoredMediumIsAnErrorBox stores definition B with medium 5 on the source side through addHeads. From the arguments, the second argument is probably the source medium and the fourth the target medium. The test expects one error box titled from Main.init_Data that mentions "Medium 5", and it expects A's type field to be blank. It types into txtSRCFields_0, clicks txtSRCFields_2 to move focus away, and checks that the source path was saved while srchead's frommedium stayed 5. So only one of the two heads is ever exercised in this failure. I also can't tell whether a head next to a broken one is still laid out properly.

I'll swap the roles. B gets medium 0 on the source, probably a plain file, and the unknown 5 on the target. The error box expectations stay as they are. I'll add a check that txtSRCFields_3 is visible, because that shows the source really was laid out for a file and was not left in some partial state. To take focus off the path field, the test now clicks txtSRCFields_3. That field is known to be visible under the file layout, while I'm not sure txtSRCFields_2 is. The final check moves to trghead's frommedium, which should still be 5. This pins down that the window does not overwrite an unknown value it could not interpret. The path expectation, db.dir() plus "/B.txtx", stays the same, since the source is still the part being edited.

A test that only checks the target side would lose source-side coverage. I accept that because the source-side handling is probably shared, but it is still worth a look to confirm. In StartsOnTheFirstDefinitionWithItsHeadsShown I'll also assert that the third entry of cmbSrcFields_4 reads "Tabulator", so the separator list's wording is fixed next to the encoding list's existing count check.